When the host is waiting for the user and I press a palette button, the button should end the waiting command with Escape and then do its own work. Today the button's call fails with "The host is waiting for the user", or its new question gets answered by the Escape meant for the old one. The palette should take over cleanly.

Right now `guard` fails with HostBusy whenever `waiting > 0`. A palette button cancels the waiting request by posting Escape to the host's text window through `cancelPending`, then makes its own call straight away. The posted keys sit in the event queue until some loop runs. So the old request still looks like it is waiting, and the button's call is refused. If the call does get through, for example a fresh `ask`, its own event loop picks up those Escapes and takes them as its answer.

I don't want to drop the busy check, because a request that really waits for the user must still block other callers. I also don't want to process every pending event, because only the typed keys matter. My plan is to add two hooks to the input source: `takeTypedKeys` delivers posted key presses, and `waitsForUser` reports whether the request still lacks an answer. Both default to doing nothing and answering true, so sources without a queue behave as before.

In `guard`, I only fail when the source still waits after its keys are taken. With no input source, `stillWaiting` returns true, which keeps the old behaviour. `ask` and `SendCommand` also take typed keys first, so the Escapes end what ran before rather than what comes next. `InteractiveInput::answer` then has to nest: if an answered outer request has not yet been collected, it saves that request's state and restores it afterwards.

A test should check three things. After Escape is posted to a waiting request, a new `ask` or `SendCommand` goes through and is not answered by that Escape. The outer caller still receives Escape. A request with no answer still causes HostBusy.